When the map archive holds bad data, the game reports it inconsistently. Some messages name the archive and some do not. Some give a byte offset and some give none. Each one has its own wording, and all of them are printed straight to stderr. The directory reader also hands its caller a plain string, and that string mixes the offset into the prose. I want every bad-data report from the map archive to say the same three things in the same form: which file, which byte offset, and what is wrong. They should also go through the same channel the other data readers use, so problems are easy to find and compare.

Right now the map archive code calls std::fprintf(stderr, …) at each fault site, and each call is written by hand. FindInArchive, the map header read in LoadMap3 and both failures in LoadMapPic name the archive through gMapArchiveFile.GetName(). The role-row overflow in PlaceObjects, the overlay failure in LoadOverlays, and the size and cell-grid checks in LoadMap3 do not name it. Offsets show up mid-sentence as "at %u" in some messages. They are missing entirely from the "not a picture" message and from the overflow message. ReadMapDirectory fills a std::string that reads "directory offset … at offset 0 is past the end".

The other data readers are moving to one reporting path: a DataError that carries file, offset and text, handed to ReportDataError, which formats it as "file: offset N: text". The picture library, talk script, depth rows, battle table, path data and options already go that way. The map archive should follow, so all bad-data messages look alike and can be sent somewhere other than stderr in a single place later. Keeping fprintf with a tidier format string would fix the wording, but these messages would still sit outside that shared channel.

Every fault in this file is in the open archive, so I'll add a small BadArchiveData(offset, text) helper. It fills in gMapArchiveFile.GetName() and forwards the rest. Each site then only has to choose the right offset and a short text. The offsets I'll use are these:
- For the directory pointer in FindInArchive, offset 0, where it is stored.
- For the role-row overflow, m, the map's data offset, since the placement being dropped has no better position to point at.
- For the overlay, m + poff.
- For both the header-past-end case and the bad size, m + 4, the header.
- For the cell grid, m plus the cell offset.
- For both map-picture failures, gMapDataOffset + o.picOffset.

The "not a picture" case gains an offset it lacked before. The texts drop their "at %u" fragments because the offset now has its own field.

ReadMapDirectory works on a bare buffer and does not know the file's name. Its error parameter becomes a DataError* with an empty file, offset 0, and the text "directory offset N is past the end". The empty file is what the new type expects from a reader that only has a buffer. Any caller of ReadMapDirectory that passes a std::string* has to be found and updated. Each such caller probably needs to fill in the file name before reporting. The new includes needed are <string> and <utility> for std::to_string and std::move, plus the new header.

There are a few edge cases. If the buffer is too short to hold the first u32, !r.ok() is taken. In that case d is whatever ByteReader gives on failure, and the text still quotes it. That is the same as before. Offsets are u32 sums like m + poff, and they go into the size_t field unchanged. In LoadMapPic the null-pic branch and the RleCheck failure share one message, as they do today. The early returns and the frees of pic stay exactly where they are. Only the reporting call changes.

A test should feed ReadMapDirectory a buffer whose first word points at or past the end. It should check that the function returns false, clears the output, and yields a DataError with an empty file, offset 0 and the expected text. A second test should confirm that the message built from a populated error reads "name: offset N: text". That pins the format every site here now depends on.